An upload whose server sends one endless chunked answer is never given up. The data keeps flowing, so the connection never goes silent, and the row stays active. Such an upload should end as an error, the same as a stalled one, once its answer grows past the allowed length.

Today CheckStall in clsUpload gives up only when objHTTP->Timeout() reaches limitSeconds, and never when limitSeconds is 0 or less. clsInfo does the same. A chunked answer is handed on only chunk by chunk. If one chunk header announces an enormous size, the bytes pile up in the HTTP client and the length check against MaxAnswerLength probably never runs. The feed is not silent, so the timeout never trips either. I want the same test in both classes. So I'm moving the condition into a shared modUpload::RequestStalled. It returns true when the silence limit is reached or when BytesLoad() is already beyond MaxAnswerLength. This keeps the two owners consistent, and I don't have to touch the chunk parser.

The byte check applies even when limitSeconds is 0 or less, so that value now only turns off the silence test. Both header comments need rewording to match. The test should feed a chunked answer with a 7fffffff chunk past MaxAnswerLength. The upload should still be active, CheckStall should return true, and the upload should end "ERROR" with S14.